The coverage codec header exposes `unit_in_use`, and the coverage text header exposes `port_list`. Both are helpers that only their own source files use, so they widen each module's public surface for no reason. Each helper should become private to its file, and behaviour should stay exactly as it is.

Today `unit_in_use` is declared in the codec header next to `WallReport` and defined at namespace scope after the anonymous namespace closes. Yet it is a one-line test, width and height both above 0, that serves the unit helpers in this file, such as `used_units`. `port_list` in the text module is the same case: it is declared in the header but probably called only by `coverage_summary`. I want both helpers inside their files' anonymous namespaces, with their comments kept, and their declarations dropped from the headers.

Simply wrapping the existing definition where it sits would not work. `unit_in_use` has to be defined before its first use, so I move it up, just after `unit_boxes` and ahead of `used_units`. I still need to grep the project for any other callers of either helper, tests included. A test that calls one of them directly would stop linking. It should instead check the same behaviour through `mode_walls`, the reports and `coverage_summary`. The one case to pin down is that a unit whose side is zero or negative still counts as unused.